The portable OS layer cannot move a file to a new place without overwriting what is already there, and it has no way to tell whether a path names a folder. Callers need a move that refuses to clobber an existing destination and still works when the destination is on another file system. They also need the folder check, and both must behave the same on POSIX and Windows.

Today the POSIX side can write a new file, delete one and copy one with overwrite. The only rename-like call I know of is the atomic replace, and that one overwrites on purpose. For a plain move I check the destination with lstat first and return EEXIST if anything is there, even a dangling link, because rename on its own would silently replace it. There is a window between the check and the rename, but I accept it. rename fails with EXDEV across file systems. In that case I fall back to CopyFileOverwrite followed by unlink of the source. If the unlink fails, I remove the copy and return that errno, so no duplicate is left behind. A failed copy has no errno to pass back, so I report EIO.

The Windows counterpart gets MoveFileExA with MOVEFILE_COPY_ALLOWED and MOVEFILE_WRITE_THROUGH and without REPLACE_EXISTING, so it refuses an existing target in the same way. The return codes differ by platform, errno on one side and GetLastError on the other, and callers should go through ErrorMessage. IsFolder uses stat, so it follows symlinks. A test should pin down a refused existing destination, a same-volume move, and IsFolder on a file, a folder and a missing path.